The logging benchmarks have no case for the commonest call shape: a format of plain text with only "%s" conversions. Without one, its cost to a file target or to /dev/null is not measured, and changes to its formatting path cannot be tracked.

The benchmark file already measures an info line formatted to a file target (BM_LogInfoToFileFormatted) and a debug call filtered below a warning threshold. Neither isolates the shape most callers use, a literal text with a few "%s" arguments. If the formatter treats that shape separately from general conversions, I want a number for it. I also want to see it written both to a real file and to /dev/null. The /dev/null target is a character device, not a regular file, so it goes through the non-regular-file write path, and comparing the two separates formatting from writing.

I'll parametrise one benchmark by its argument: 0 means FileTarget with nullptr, presumably a temporary file, and 1 means "/dev/null". If target.ok is false, it skips with an error rather than measuring nothing. The loop wraps osl_log_info in DoNotOptimize, uses four string arguments and a trailing newline, and reports items processed per iteration. That keeps it directly comparable to the existing formatted benchmark.